The signal pipe's default set of caught signals is SIGTERM, SIGINT and SIGHUP. That leaves out SIGQUIT, so a quit request skips the orderly shutdown path in the event loop. The default should be the project's single list of process-ending signals, SIGQUIT included, instead of a separate hard-coded copy.

Today the TSignalPipe constructor takes a std::initializer_list<int> whose default is {SIGTERM, SIGINT, SIGHUP}, and it copies that into signals_. That default is its own hard-coded list. It does not include SIGQUIT, and nothing keeps it in line with whatever else in the project decides which signals end the process. I want the default to come from the shared kEndingSignals in platform/EndingSignals.h. An initializer_list can't be built from an existing container's range, though. So I change the parameter to std::vector<int>, default it from kEndingSignals.begin() and end(), and move it into signals_ in the constructor. That also drops the <initializer_list> include. Existing callers that pass a braced list still compile against the vector.

Probably kEndingSignals needs a look to confirm it holds SIGQUIT along with the other three, since the tests will assume it does. The parameterised test over termination signals should gain SIGQUIT. It should check that each signal reaches the callback once, on the event loop thread.